A table's structure cannot be changed in place while keeping its data. A user who wants to rename a field, add a field or change index definitions on an existing table must create a new table by hand and copy every record, and a renamed field loses its values because nothing links it to the old column. The wanted outcome is a call that rebuilds a closed table from new field and index definitions. It keeps each field's data, including the data of renamed fields, and writes copy problems to a log. If the rebuild fails, the original table is left intact under its own name.

Today TZDBTable can create, delete, rename and index a table, and it can rename a single field through the cursor. It cannot move a table to a wholly new set of definitions. Doing that needs a new table, a record copy and a swap of names, and getting that right, with the old table kept on failure, is the kind of thing each caller gets wrong. So I'm adding RestructureTable(std::string& Log), plus two definition holders, FRestructureFieldDefs and FRestructureIndexDefs, exposed through accessors. The caller fills these, usually by assigning the current AdvFieldDefs and then editing them.

Matching new fields to old ones is the core issue. Matching by name alone loses renamed fields. The advanced field defs carry an ObjectID, so before anything moves I open the table briefly and record each old field's ObjectID and name. For each new field I look up its definition. If it has an ObjectID of zero or more that matches a recorded one, the source is the old field with that ID. Otherwise the source is the field of the same name. If neither matches, the new field stays untouched, so it comes out null.

For the swap, I considered building the new table under a temporary name and renaming it afterwards. I rename the old table instead to "OLD_" plus the name plus a fresh GUID, then create the new table under the real name. This keeps the new table's identity, including FTemporary, session and database, tied to the name the user asked for. The GUID avoids clashes with leftover tables. The cost is that every failure path has to rename the old table back. If CreateTable throws, I log "Error restructuring table. Cannot create table due to error: …", restore the name and return false. The exception is an engine error 20182, which I rethrow as 20180 "Cannot perform '%s' operation on a database in transaction". That is a real misuse and should surface as an error, not only a log line.

The copy runs with filtering turned off and then restored, so filtered-out records are not dropped. Null sources write Null. A copy involving a blob on either side goes through AsString. Everything else goes through Value. A single field that fails to convert is logged with its record number and set to Null. A record whose Post fails is logged and cancelled, so one bad record does not abort the job. Any other exception marks the copy as failed. I then close both tables, ignoring errors, delete the new table and rename the old one back. On success I delete the old table and set FTableName back to the original name. If that delete fails I log it and return false.

The header needs the two members, their accessors and comments saying that ObjectID decides the matching and that the table must be closed. The includes need env, guid and format for the GUID and the log text.

A test should run on both file and memory storage. It should create a table with rows, assign the current defs to the restructure defs, rename QTY to QUANTITY and add NOTE. It should then check that RestructureTable returns true with an empty log, the name is unchanged, the record count and values are preserved under the renamed field, NOTE is null, and no "OLD_" table remains. A second run with a field definition that cannot be created, such as a zero-size string, should return false, log the create error, and leave the table and its records as they were.